The game and player tables still carry German names (Spiel, Spiele, Einzelspiele, Spielerzeile, Spielerzeilen with punkte and rufname) beside English members like homeSets and guestSets. This mix makes the code harder to read. The tables should get consistent English names across the code base and its tests, with no change in behaviour.

In this file, summe takes a pointer to a FieldId member of the game struct and adds up that field's number across every entry in the game table, doubles included. EnddstandErrechnen calls it four times to fill Edit50, Edit85, Edit49 and Edit84. After the type becomes Game and the table becomes kGameTable, only the spelling here changes: the parameter type, the loop over the table, and the four member pointers &Game::homeSets, &Game::guestSets, &Game::homePoint and &Game::guestPoint. I keep the German function and local names (summe, spiel) because this pass only renames the shared table types. The logic stays as it is, including the comment that doubles are always summed and the MitDoppel check that follows.

Code elsewhere has to change in the same step. That means kSingles, kPlayerRows with points and nickname, kDoublesControls, and every test that loops over these tables. I still need to look for anything else using the old names. The existing tests for sums and points should pass with only the renames applied, and that is enough to pin down that behaviour has not moved.